Several declarations in the alignment header run past the project's line-length limit, and the same problem shows up across the alignment, registration and placed-slice sources. One trailing comment in the AlignedJob struct also sits a column out of line with the one below it. I want these files reformatted to the house style so that the formatter check passes and diffs stay readable. Nothing about behaviour or signatures should change.

The header declares AlignPhotos, PlacementFor and AlignPhotoFiles on lines that run past the column limit the rest of the code keeps to. Judging by where the long lines break, that limit is probably 100. In AlignedJob, the comment after `Job job;` starts one column earlier than the comment after `outcomes`. This is a formatting pass only: parameter names, types, defaults such as `threads = 0`, and the comments all stay exactly as they are. I rewrap each long parameter list so it breaks after a whole parameter and continues aligned under the open parenthesis, which is what clang-format produces. I also shift the one comment so the two trailing comments line up.

The same reflow applies to the implementation files and the related headers. That covers AlignOne, ReferenceIndex's throw, CropOrWhole, MapOfWarp, ReachOf, RefineByEcc, MatchSubject, SliceOfPlacedCrop and PlacedSliceFromSource. I keep the definitions of AlignPhotos and the others wrapped the same way as their declarations so the two still read alike. There is no logic to test. The check is that the build still compiles and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.